The app's task registry is reached through a member named `jobs`. Everywhere else the code, the tests and the commands call these things tasks, so the field name disagrees with what it holds. The registry should be reachable under a name that matches "tasks", and the tests should keep passing unchanged in behaviour.

In these update hand-over tests, each task is made with new_task(*app->jobs, ...), and the shell-command and app-window tests do the same. They also call find, tasks(), clear_final, limit and sem through that member. The objects are Task, TaskState, new_task and register_task, so `jobs` is the only place the older word survives. I am renaming the member on the app to `tasks`. I am not adding an alias, because keeping both names would leave the inconsistency in place. The accessor then reads app->tasks->tasks(), which is a little repetitive but still clear.

The app's declaration and every place that reaches the registry through app->jobs, in sources and in tests, probably need the same rename. I would search the whole project for `->jobs` and `.jobs` before building. Behaviour does not change, so the existing tests are the check. The one here that stops every queued, running, paused and done task on a good install should still pass. So should the failed-install test, which leaves a task as it was.